Importing a large or hostile .xlsx into the data window can take far more memory than the file's size suggests. Several kinds of workbook trigger this: one cell or shared string tens of megabytes long, cells longer than a spreadsheet allows, entity definitions that multiply, or huge runs of blanks between rows. An import should stay within a few megabytes of where it started. It should refuse such workbooks with a clear Chinese message, or accept them when nothing is actually wrong, as with blank padding. It should also keep reading ordinary hand-written workbook XML exactly as openpyxl reads it.

Today the reader builds its archive over a `QByteArrayView` of the whole file, so the workbook sits in memory in full before anything is read. The XML of each part goes through `QXmlStreamReader`, and the only guard there is a nesting limit. On top of that, `planImport` takes a complete `Sheet` and returns `rows` as a plain list of `QStringList`, which the tests compare directly and index with `[0]`. Every row is therefore held twice, once as the sheet and once as the plan, before anything reaches the grid.

The memory cost has several causes. The file bytes are held whole, and the sheet is held whole. Nothing bounds the text of a single cell or shared string. Qt's reader also probably expands entity definitions from a DTD. A small zipped file can therefore turn into a very large resident size.

I will make three changes. The archive will read from a `QFile` piece by piece through the minizip callbacks instead of from memory. A small pull parser will replace `QXmlStreamReader`; it refuses a DTD outright and caps any single item at 1MB, producing the "超过1MB的单项内容" message. The import will take rows as the sheet is read, through a file-based import entry point that the data window calls with `importLimits`. I could instead keep Qt's reader and tighten limits around it, since the old nesting guard already wraps it. But that still leaves entity handling and unbounded token text inside Qt, where I can't cap them, so owning the parser is cleaner.

Streaming has consequences. Rows that arrive out of order can no longer be sorted afterwards, so they must be refused, with "工作表的第2行出现在第3行之后，文件已损坏。" Blank padding between two rows is not a fault and must still import. Overlong cells in the sheet and overlong shared strings need their own messages, which name the cell or the item number. The plan's `rows` changes type, so the existing tests move to `rows.toList()` and `rows.value(i)`, and they pass `std::move(plan.rows)` to `appendRows`. `readSheetFile` should send zip files within the size limit to the file reader. The fuzz harness should check that the streamed import agrees with `planImport` over the whole sheet, and that every cell respects `maxCellText`.

The key test is on memory. I will fork a child process. In it I write "5" to `/proc/self/clear_refs` to reset the peak resident size, then take `VmRSS` before the import and `VmHWM` after it. The child reports success, growth and message through a pipe. If the reset fails, it reports a sentinel of `-(1<<40)` so the test can tell that case apart from a negative figure; a negative figure can be real, because the kernel reclaims pages during the run. For each crafted workbook the peer tool produces, I expect the message prefixed by "没有导入：", or success for the blank-padded one, and growth under 32 MiB. This needs `sys/wait.h` and `unistd.h`.

Because the parser is new, a second test pins it against openpyxl. It covers prefixed names, a BOM, CR LF, comments, processing instructions, CDATA, entities, character references, empty elements, and rich text with a phonetic run. It asserts four rows, with the last row reading "一\n二\r\n三". A third test writes a minimal zip with Python and checks that out-of-order rows are refused with the exact message.